The font folder for the test fonts sits in a file-scope constant, `kFontFolder`, that only one place in the test uses. The reader has to jump away from the fixture to learn which font files the generated test files are built with. Put the path where it is used, so the fixture setup reads on its own. Test behaviour stays exactly the same.

Right now `kFontFolder` holds "/usr/share/fonts/truetype/ttf-bitstream-vera/" at file scope, near `kWriterFiles`. Its one use is in the fixture loop over the "linked" and "disk" variants. There it is joined with "Vera.ttf" or "VeraMono.ttf" and handed to `RunPython` with `kMakeFiles`. A named constant with a single reader mostly moves the detail away from the place it matters. Other files in the same pass are being reworded for readability too, mostly comment rewraps.

I drop the constant and build the path inline with std::string(...) plus the chosen file name, wrapped over two lines. I could keep the constant and only shorten the line, but then the path stays out of sight. The strings and the variant check on `variant[0] == 'l'` stay the same, so the resulting path is byte-for-byte identical. The "48x32"/"32x16" size choice and the command passed to `RunPython` also stay unchanged.

Before removing it I need to check that nothing else in the file uses `kFontFolder`. No new test is needed. The existing tests that use these generated files should pass unchanged, which shows the inlined path resolves as before.